When a profile uses active mode and the server allows no data port at all (it refuses both EPRT and PORT), the user has to be told the truth. The message should quote the server's refusal, not claim that the server could not connect back, since it never tried. The login itself should stay in the folder the profile went to, and Refresh should list that folder, not the top one. Nothing guards this today. It should hold on the suite's own server and on vsftpd set up with port_enable=NO.

The refusal tests drive the pane through the fixture's own FTP server and check the message box texts. None of them connects in active mode to a server that says no to the data port command. A refused PORT or EPRT is a different failure from a data connection that never arrives. If the two are mixed up, the user reads "connect back" wording and never sees the server's own reply. A second risk is that the failed listing resets the pane, so that Refresh lists the top folder instead of "/pub".

I want one test that runs twice: once against the suite's server started with a refuse-data-port option, and once against a real vsftpd configured with port_enable=NO. vsftpd needs a shared way to be started outside one fixture, with extra config lines passed in. The ProFTPD startup is already moving in that direction for the save-case tests. If vsftpd is missing, only that round is skipped, with the reason printed, so the suite-server round still counts. A small guard object stops the vsftpd process however the test ends.

For each round I connect with passiveMode off and then check the last message. It must contain "550 Permission denied." and must not contain "connect back". The current folder must be "/pub". After OnRefresh, the new last message must name "\"/pub\"" and quote the refusal again. Then I disconnect before the next round.

Some points still need a look. The refuse-data-port option in the suite's server probably has to answer both EPRT and PORT with exactly that 550 text so that both rounds can share one expectation. The vsftpd profile logs in anonymously with "/pub" as its start folder, so the served tree needs "pub" with a file in it. If the pane code currently words a refused port as a connect-back failure, or drops the login folder when the listing fails, that code has to change until this test passes.